The 2-D space-charge field is placed wrongly on the exit straight of a bend. That step's straight reference line is tilted in the element frame. The grid is still read at the raw element-frame x, and the field is still pushed along x only. The field should be measured across the step's own reference line and point across it. Otherwise beams after bends get a wrong space-charge kick.

When bend_invR is zero, add_field_2d calls sc_field_2d_at with xl and yl and adds Es unchanged. That is right only when the step runs along the element axis. The magnet now carries the added fields into its steps, so a straight step of a curved path also reaches this branch, with xref, zref, step_nz and step_nx describing a tilted line. For such a step the grid coordinate has to be the signed distance from that line, step_nz*(xl-xref) - step_nx*(z-zref). The transverse grid component then maps onto the unit vector (step_nz, -step_nx), splitting it into x and z. I keep the plain path when step_nx is zero and xref is zero, so the axis case stays as cheap and exact as today. The magnet code probably resets the step to the axis afterwards so later elements take that path. The arc branch is untouched.

A test should set a known potential and read the field at points in three kinds of step. For the axis case the field must stay unchanged. For a 45-degree exit straight, it must equal the distance times the slope and point across the line. For arcs bending each way, it must point along the radius. The vertical component must stay E1 in every case.